The dashboard and the Studio placeholder page each draw the same top bar on their own: the background, the bottom border line, the logo and the "Quillora Studio" title. If one copy changes, the other drifts. The bar should be drawn one way and shared, so both pages always look identical and future pages can use the same bar.

Today DashboardView::Impl::drawToolbar and StudioPlaceholderView::draw hold the same code. Each fills a 56-pixel strip with the MenuBarBg colour and draws a Border line at h - 1. If a logo is given, each draws it as a 40-pixel image 20 pixels in and moves the text 52 pixels right. Each then pushes the bold kit font, falling back to the current font, and draws "Quillora Studio" centred vertically. The only real difference is where the width comes from: width in one, size.x in the other. I'll move this into the ui kit beside menuSeparator and drawEyeIcon, taking origin, width, logo and a height that defaults to 56. Both callers still pass h explicitly, because they use it afterwards to place their buttons.

The kit's own code can call kit() without the ui:: prefix. The null-logo path must still skip the image and the 52-pixel shift, and PushFont/PopFont must stay balanced. The header comment should say that buttons are drawn over the bar afterwards. A test should check that both pages produce the same draw commands as before.